The video surface from SDL_SetVideoMode is a global, mWIN, declared in the shared platform header and defined in each platform file. Nothing outside a platform needs it. It should be private to the platform that opens the display, so the shared seam declares only what platforms actually provide.

Today the web platform file defines mWIN at file scope, and the shared header declares it extern. The desktop and Windows display files define it in the same way. openDisplay stores the result of SDL_SetVideoMode there and only checks it for null before calling startFail. Because the global is exposed in the header, any shared code could reach the surface, and every platform is made to define a symbol that only its own openDisplay uses. I am moving it into the file's existing anonymous namespace under a clearer name, display, with a note that SDL owns the surface. That gives it internal linkage, so the three platforms no longer share one external name.

The extern in the header has to go in the same change. The desktop and Windows files need the same rename, and I should still grep for any remaining user of mWIN. A build of each platform is the real test: the link succeeds, and the failure messages stay the same when SDL_SetVideoMode returns null.